When a sync round needs more helper threads than earlier rounds did, the helpers started late can misbehave. A helper that starts after some rounds have already run can wake up at once and act on a round it was never meant for, before the current round is set up. Every helper should join only the rounds that begin after it starts, however late that is.

syncFinished starts sync helpers only when it needs them, up to one fewer than min(files.size(), flushesAtOnce). Each helper runs runSyncHelper, which starts with a local seen of 0 and waits on syncStart until syncQuit is set or syncRound differs from seen. That only works for helpers made before the first round. If earlier batches were small, syncRound is already nonzero by the time a new helper appears. That helper sees a mismatch straight away and goes to work without waiting for the locked section where the flushing thread publishes the new round. It probably picks up the previous round's file list or half-set state.

I will pass the round into the helper instead. The flushing thread reads syncRound as it builds the thread and hands it over as the starting seen. Reading it without the lock is fine because only the flushing thread ever changes syncRound, and that is the thread doing the read. So the helper waits for the next increment, as the older helpers do. The header declaration of runSyncHelper needs the extra parameter as well. On the very first round the captured value is 0, so the behaviour there stays the same. The check is for inequality, so a wrap of the unsigned counter does no harm.

Separately, the FlushJob enum gets its own declaration, apart from the kind member that still defaults to Checkpoint. That only tidies the layout.

A test should first sync a single file, then a larger batch so helpers get created after syncRound has moved. It should check that every file is synced exactly once and that no helper touches the earlier round's files.